The cloth and denim backgrounds build a whole picture-sized image before drawing it. At large scales this briefly doubles the memory the picture needs. They should paint the same pixels without holding a second full-size buffer, and the device-pixel size should be worked out in one place.

Right now paintCloth and paintDenim each map the size through the painter's deviceTransform, round it to whole pixels with a floor of one, and fill a QImage of Format_RGB32 row by row. They then draw it with drawImage into the logical rect. That full image sits in memory alongside whatever the painter targets. So a large picture costs twice its pixels at the peak, which matters when pictures are painted at scale 3 or painted ahead.

I'll put the rounding into a shared helper, deviceSize, so the size calculation is not duplicated. I'll also add fillDeviceRows, which hands a row callback one scanline at a time and draws each filled band through drawDevicePixels at the painter's origin mapped to the device, moved down by the band's top row. This avoids any rescaling, since the band is already device-sized. A band of 32 rows keeps the scratch buffer small. The last band may be short, so only the filled rows are drawn. A picture shorter than one band must still work. The denim row state that the callback mutates has to stay in order, because rows arrive strictly top to bottom. A test should compare the banded output against a straight fill at a non-integer scale.